The online lookup buttons on the fun-tools page and the six horoscope buttons on the fortune page are greyed out. Their tooltips say the service is "not connected yet", so users cannot reach any of these features. The buttons should be live. Gender question 1 should still give an answer from the traditional table when the online service is missing or fails.

Right now `onlineButton` on the tools page and the horoscope button loop in the `FortunePage` constructor both call `setEnabled(false)` and set a "not connected yet" tooltip. The click signals `onlineLookupRequested` and `horoscopeRequested` are still emitted, but nothing can fire them. The tests check for that: gender question 1's "按钮开始推算男女" is asserted disabled, and so is each `horoscopeButton(i)`.

I'm enabling the buttons and routing each signal to a worker-backed handler. Each page gets a `LookupTask` that is cancelled and waited on when the page is destroyed, and the tools page also does this when the window closes. I need a status label on each page for "running" and for where the answer came from. The tools-page tooltip should say it falls back to local calculation. A second horoscope request while one is still running should be refused with a message. Writing `jryc.htm` fails cleanly when there is no data folder. The tests should flip both assertions to check the buttons are enabled. The comment on question 1 should say it is now a lookup, online or from the table.